When a Syncthing folder has thousands of failed items, every status read fetches Syncthing's entire failure list for that folder and parses it again. That costs a long answer and real work on each poll and each event. Reading the failures should stay cheap even for very large counts. Unless Syncthing's count changes or a new pull begins, the result from the last read should be reused.

Today itemFailures is a static coroutine. It calls rawDict on /rest/folder/errors with only the folder ID, so Syncthing returns every failed item with its quoted reason. The code then builds a full QList of ItemFailure on the calling thread. withoutWaitingItems and recentFolderErrors use only the first entry and the list's size, and they call this on every status read and for every event summary. With thousands of failures the same big list is fetched and parsed again and again. I'll request just one page (page=1, perpage=200). The reply is parsed on a pool thread through QtConcurrent::run, and it yields only the first real failure and a count, not a list. Items past the page are judged by what the page holds: if the page has any real failures, the rest count as failures; if every item on it waits for a device, the rest count as waiting. The result is kept per folder ID together with Syncthing's own listedCount and its age. It is reused while that count holds and the 60-second window has not run out. Because caching needs state, itemFailures and withoutWaitingItems stop being static.

One edge case is that the count can stay the same while the failing items change, after a new pull. So events() should drop the folder's entry on a StateChanged event. A parse or request failure must not be cached. The test should give 5000 failures, whose page of 200 holds 199 real and one waiting, with an unchanged count. It should expect errorCount 4999 on both reads, exactly one request carrying page=1&perpage=200, and a second request once the count moves to 5001, which gives 5000.